The history window and row-diff dialog still use the old Hungarian-style names, like FrmHistory, FrmRowDiff, grdRuns and cboEarlier. Their headers, object names and the screenshot tool use them too. The project now uses descriptive names elsewhere, for example MainWindow and treeName, so these classes should match. Then code, widget lookups and tests all read consistently.

Today the screenshot program includes FrmHistory.h and builds a FrmHistory on the demo history file for "QZdata_001_2024". It also opens a FrmRowDiff on the ZZ01 diff between runs[3] and runs[2]. The history UI glue takes FrmMain pointers and reads TreeName. Inside the window, members like labNote, grdRuns, cboEarlier, cboLater and grdCompare carry type prefixes. The object names set through setObjectName repeat the old class and prefix names. The cause is only naming left over from an older convention. Nothing behaves wrongly.

I'm renaming rather than wrapping the old names in aliases. A typedef would keep both spellings alive and split the codebase. The header moves to HistoryWindow.h, and every includer has to follow: the history glue, the window source and this screenshot tool. Object names change too, for example "runsGrid", "earlierRunBox", "addedRowsGrid" and "RowDiffWindow". Any test or findChild lookup that uses the old strings probably needs a look. The screenshot tool should still write history-window.png, history-rows.png and history-report.html unchanged. Building it is the check that no old identifier survives.